The main window does not help much once a run fails or needs a second look. A failed run leaves the earlier figures on screen looking current. The message box names the bad setting, but nothing on the form points to it. logfile.dat always lands in the current directory, and nothing records which run is which. The result boxes can be typed into even though they are only outputs. The plots and buttons have no explanation.

The window should mark the setting at fault and give it the focus after the error is read. It should show when its figures are stale and keep a numbered record of the last good run. It should let the log be written somewhere chosen, and it should explain its controls and figures on hover.

Today run() commits edits, refreshes the marks, and builds a PacketLogFile on the fixed name "logfile.dat". It wires that file, the two canvases and the ResultLineEdits into RunOutputs, and calls runSimulation. Any std::exception turns into a message string that showRunError puts in a window-modal box. The box is the only trace of a failure. The result boxes keep whatever they last showed, and nothing says which run produced them. The surrounding application, which now wraps this form, needs that information. It needs a run number it can restart with the random sequence, the last good run, the last failure, and a signal when a run ends.

I want to catch RunError on its own, before the general std::exception handler, because it carries controlName(). The name is an object name on the form, so findChild<QWidget*> finds the control directly. I mark that control with a "runFault" property plus a red-frame stylesheet chosen by widget type, a border for QComboBox and QLineEdit and red text otherwise. I hook the box's finished signal to give the control focus, rather than calling setFocus straight away, because the box is opened, not exec()'d, and would take the focus back. The mark has to survive until the next run. I keep a faulted_ pointer and clear its property and stylesheet at the start of run(). SettingMarks also sets stylesheets, but only on the line edits it checks. A faulted line edit could carry both styles, so marks_->refresh() after the clearing is the right order. The interaction between the two still needs a look.

For the record I build a RunRecord numbered by ++runNumber_ and pass it into RunOutputs. It tees the delay, quality and field targets so it sees what the window sees. On success it gets the RunSummary from runSimulation and the QElapsedTimer time, then replaces lastGood_. On failure the record is dropped, so lastGoodRun() stays the earlier good run. lastFailure_ is set on every run, empty on success. markStale greys the result boxes only when this run failed and an earlier good run exists. If nothing good exists, the figures are just the "0" placeholders and there is nothing stale to flag. The run number still goes up on a failed run, which matches "runs are numbered on the random sequence". A failed run still draws from the sequence.

The log path goes through logPath(), which returns the bare name when logFolder_ is empty. That keeps the current-directory behaviour. Otherwise it joins the folder with QDir::filePath. runEnded is emitted after the repaints but before the error box, so listeners see final state even when the box then opens.

Read-only result boxes with ClickFocus still allow selecting and copying but drop them from the Tab order. Their tooltips come from ResultFieldInfo's label, unit and meaning. The plots and both buttons get fixed tooltip text. The header has to declare the new members, the signal and the new showRunError signature. Its comment about logfile.dat needs updating too.

Tests should pin these down. A RunError with a control name leaves that control's runFault property true, and it has focus after the box is closed. The next run clears the property. A failure after a good run sets "stale" on every result box, and a success clears it. runNumber() increments on both outcomes. lastGoodRun() survives a failure. logPath() honours setLogFolder. runEnded fires exactly once per run.